Every ReadNative/WriteNative override matches property names ("windowstate", "active", "menu", "name", "tag" and others) with the same general text comparison it uses for values. Property-name matching should follow one shared rule that every class applies the same way, so changing that rule later is a single edit.

TDesignedForm::ReadNative and WriteNative check whether the requested property is "windowstate" with SameText, and forward anything else to TForm. Every other override does the same: TDataSet for "active", TCustomForm for "menu", TButton and TBitBtn, TComponent for "name" and "tag", TOpenDialog, TOutline. So the rule for recognising a native property name is copied across the hierarchy, and SameText is also the call that compares identifier values. Because of that, the two kinds of comparison cannot be told apart or changed independently.

I am routing the property-name checks through one dedicated helper, NameIs, in every override. The per-call replacement is mechanical. I considered changing SameText itself, but that would also change how values are matched, such as comparing id->name against kStates, the button kinds or "cbChecked". Those value comparisons keep SameText. Because NameIs is new, I still need to check how it treats names against SameText's current behaviour. Tests should confirm that "windowstate" still reads and writes through this form, that every other property still reaches TForm, and that the windowState_ identifiers still match as before.